The band quantiser already finds the largest quantised value in each band to spot overflow, but it throws that number away. Whoever needs each band's maximum afterwards has to scan the quantised lines a second time, which wastes work in a hot loop. The quantiser should report each band's largest value to the caller, and every column (generic and SIMD) must give identical results. The tests should check this output. That includes the early stop on overflow, where the overflowing band still reports its maximum and later bands are left alone.

Today `QuantiseBands` walks the bands in order. It writes the rounded values into `q`, sets `changed[b]` when any line differs from what `q` held, and returns 1 right after the first band holding a value above 8191. The generic version keeps a running `peak` that starts at 0, and the AVX2 version builds an `over` mask with `_mm256_cmpgt_epi32` against 8191. Both use the maximum only for that overflow test and then drop it. A caller that needs per-band maxima, probably to pick a codebook or size the band, has to read `q` again.

I'll add a per-band output pointer, `peak`, and write `peak[b]` once each band is quantised. I'll also rename the generic local to `largest` so it doesn't shadow the new parameter. I could have the caller do a separate max pass over `q`, but that costs the extra read I'm trying to avoid, since the kernel already has each value in a register. In AVX2 I replace the compare-and-OR mask with `_mm256_max_epi32`. For the 4-wide step I zero-extend with `_mm256_zextsi128_si256`, which is fine because the accumulator starts at zero. Then I reduce across lanes with two shuffles, carry the scalar tail into the same `top`, store it, and test `top > 8191`. This keeps a single comparison point and makes the SIMD and scalar paths match exactly.

Edge cases. The maximum starts at 0, so a band of zeros reports 0, and the reported value is never below 0. That fits the documented rounding for non-negative inputs. On overflow, the band that went over still gets its peak written, which is why the test expects 8192 for it. Later bands keep whatever the caller put there, just like their flags. Bands past `bands` are never touched.

Besides the test file, several other places change: the generic declaration, the `QuantiseBandsFn` pointer type, the dispatch wrapper and its doc comment (which now says peaks are left alone after an early stop), and the AVX2 kernel. Any other column registered in the slot table still needs checking to make sure it gets the new argument. Every caller of `QuantiseBands` also has to pass a buffer now, and that needs a look.

The tests should pin down several things. I'll fill `peak` with -1 as a sentinel so I can see which entries get written. In the rounding test, with three bands and four entries, the expected values are 2, 100 and 0, and the fourth entry must stay -1. That also pins the zero floor for a band with nothing positive. In the overflow test, band 1 must report 8192 and band 2 must stay -1. The follow-up call, with `y[9]` lowered to 8191.4, reuses the same buffer and must return 0.

The cross-column test is the strongest check. It gives each side its own `-1`-filled vector, runs the generic code and each registered quantiser on random inputs and several steps, and requires the peak vectors to be equal along with the return codes, `q` and the flags. That catches any lane-reduction or tail-handling mistake in the SIMD path, including the early-return cases where some entries must stay untouched.